The level meter and spectrum fall out of step with the sound. They update only when the output device returns finished buffers, and the device returns several at a time. The display then lags and jumps. The meters should instead follow the device's own play position. Each queued buffer should show once playback has reached it, one after another. When playback restarts, anything queued from before should be dropped.

At present `OutputEngine::OnDone` calls `analyser_.Analyse(header->data)` on the device thread before it releases the slot. The peaks therefore rise only as buffers come back, and those come back in bursts. My plan is to analyse each buffer on the feeder thread when it is queued, using `AnalyseAhead` with the device frame where that buffer starts. `Reach(heard)` runs from `GetLevels`/`GetSpectrum` with the device's `GetPosition` and adds to the held peaks every queued result whose start is already behind the position. I could have tried to make the done callbacks arrive more evenly, but I can't control how the device batches them, whereas the position is always there to read. Because the frame counter can wrap, the comparison uses a signed difference. The ring has a fixed size, and when it is full the oldest entry is dropped. `ClearAhead` is called at the start of `RunFeeder`, since the device count goes back to zero. The analysis is split into `Compute` and `Take` so that `Analyse` continues to work immediately.

The test should feed three levels starting at frames 0, 1024 and 2048. It should read nothing at 0, and 1000 at 500 and again at exactly 1024, because a buffer counts only once playback has gone past its start. It should read 8000 after that and hold it while nothing new plays, then read 3000. Finally it should queue a 9000 level, clear, and check that it never shows up.